The font reader accepts or rejects a code block depending on how large a buffer it decodes into. A block with enough whole codes followed by a bad UTF-8 byte can slip through. Every code block should be checked as a whole, consistently in every section, and a fuzz seed should cover this case.

Right now `readCodes` calls `readUtf8WithLength(codes, capacity)` and accepts the block when no error is flagged and the returned unit count is at least `count`. The decoder probably stops once the code buffer is full. If so, a block that holds enough whole codes before a bad byte passes when the buffer is small. The same kind of block fails when a section such as the overrides needs a larger buffer and the decoder reaches the bad byte. The verdict then depends on capacity, not on the bytes in the block.

I'll read the two-byte length at the current position without consuming it. I'll reject the block if that length runs past `available()`. Then I'll measure the whole block with `utf16LengthOfUtf8` and require at least `count` units. I still need to confirm that helper reports a bad sequence with a short result. Only after that do I decode with the existing call. Always passing a bigger buffer would also hide the problem, but it would just move the limit. In `makeFontSeeds` I'll add a seed with one glyph and three overrides. It sets the length byte to 2 and inserts 0xFF, so that whole codes come first and the bad byte is met only by the larger override buffer.